The main window leaves every control as a public field, so the loading, selection and repair code and the tests all reach into it directly. The window is being reworked so that it owns its controls and hands work to separate controllers that report back through signals. The list model's header is also moving under the ClearCase area. The main-window tests must keep checking the same designed layout after this: geometry, parents, captions, tooltips, enabled states, focus, tab order, and closing the progress window on Exit. They should no longer depend on the controls being public members.

Today these tests read the controls straight off the window: `w.orvaneLogo`, `w.mainFrame`, `w.cancelBut`, `w.runModeCombo` and the rest are public pointer members of `frmMain`. The geometry table compares each control's `geometry()` and `parentWidget()` against twip-converted rectangles and against either `&w` or `w.mainFrame`. Other tests check pixmap sizes, cursor, tooltips, captions, check states and which controls start enabled. They also check that `cancelBut` has the focus at start-up and that clicking it hides the window and removes the progress window. The file includes the list model from `common/viewlistmodel.h`.

The window header is dropping that whole block of public control members, along with the `CC`/`CTool` objects and their `ensure` helpers. The controls become the window's own, and the controllers are wired up in `connectControllers()`. Once that happens, every `w.someControl` here stops compiling. The list model header now lives at `clearcase/viewlistmodel.h`, so the include path has to follow it.

I don't want to make the controls public again, and I don't want to add a getter per control to `frmMain`. Either would put back the surface the refactor is removing. Looking each control up with `findChild` by object name inside every test would work, but it scatters string names through the file and turns a typo into a null dereference at run time. So I'll use one small test-side accessor, `ui(w)`, from a shared `ui.h` that the accessibility tests also include. It returns the window's controls under their designed names, and the test bodies change only by prefix. How `ui` reaches them still needs a look at its definition; a friend declaration or an object-name lookup are both plausible. Each row is only rewritten from `w.x` to `ui(w).x`, and the pairs of pointers the table and the focus test compare stay the same. The rectangles, captions, tooltip URL, pixmap sizes, cursor shape and enabled and disabled sets all stay word for word. That is the point: the refactor must not move, rename or re-enable anything.

The edge cases come from identity. `ui(w)` is evaluated many times, and the tests compare pointers. `e.c->parentWidget()` is checked against `ui(w).mainFrame`, and `QApplication::focusWidget()` is checked against `ui(w).cancelBut`. The tab-order walk also starts from `ui(w).cancelBut`. So the accessor must hand back the very same widget objects on every call, never copies or fresh lookups that could differ. In the closing test the window is held through `f.w`, so I'll write `ui(*f.w).cancelBut->click()`. Things that stay public are still read directly: `GRunMode`, `CCHOME`, `unloading()`, and `findChildren` in the tab-order test.

Other files have to move in step. The accessibility tests need the same include and prefix changes. Their shown-window fixture probably needs to wait for loading to settle after `loadViewsBut_Click()`, because loading now finishes through the loader's signal. Whatever else includes the old list model path or touches `ensureCC`/`ensureCTool` also needs updating. The window now asks its backend for a `cc::Session` instead.

These tests should pin down that the designed geometry, parents, captions and initial enabled states survive the refactor unchanged. The run-mode combo must still hold its three entries with "Normal" current and `GRunMode` at 1. Exit must still start with the focus and lead the designed tab chain. Clicking Exit must still close the progress window and leave the window unloading.